The RTU diagnosis and the Modbus TCP diagnosis both quote the bytes the line showed, in hex, inside their sentences. Each file keeps its own private copy of the same small formatting helper. If one copy changes, for example in spacing or how many bytes it shows, the two kinds of advice would quote bytes differently and nobody would notice. There should be one place that decides how diagnosis sentences render the shown bytes. Both the RTU and the Modbus TCP texts should use it, and every message should stay word for word as it reads today.

Today the RTU diagnosis file has a function `Shown(const LineDiagnosis&)` in its anonymous namespace. It calls `HexBytes` on `d.bytes.data()` and the size cast to int. `NoFrame`, `CrcError`, the `EchoAltered` and `PeerClosed` branches of `DiagnosisText` all use it. The Modbus TCP file, which holds `MbapDiagnosisText`, has its own `Shown` with an identical body in its own anonymous namespace. That copy is used for the mismatch sentence, `NoFrame` and `PeerClosed`. The two are textually the same, so the output agrees now, but only because nobody has touched either copy yet.

I'll move one copy out of the anonymous namespace as a public function declared in the diagnosis header, next to `DiagnosisText`, and delete the other. I'm renaming it `ShownBytes` because a bare `Shown` at header scope says too little, and the new name reads clearly at each call site. I'll add a short comment saying it gives hex like "01 03 12 ..." as both diagnoses quote it. I'm not adding an overload or a separate utility header, because the function needs `LineDiagnosis` and the diagnosis header already declares that. Putting `HexBytes` calls inline at every site would spread the same cast around and bring back the duplication I'm removing.

The definition has to go after the anonymous namespace closes, just before `DiagnosisText`. All the static helpers above it (`NoFrame`, `CrcError`) then call a function that is declared in the included header and defined further down, so ordering isn't a problem. The MBAP file probably already includes the diagnosis header, since it produces `LineDiagnosis` values. That needs a quick check; if it doesn't, the include has to be added. With its private `Shown` gone, its anonymous namespace becomes empty and can be removed entirely. Empty `d.bytes` still gives whatever `HexBytes` returns for zero bytes, as before. The `PeerClosed` branches keep their `d.bytes.empty()` guard, so no empty parentheses appear. The `CrcError` line gets rewrapped, but the text stays the same.

No message text changes, so existing tests of the diagnosis sentences should pass unchanged. A small test of `ShownBytes` should pin the format: given a diagnosis with bytes 01 03 12, it returns the same string as `HexBytes` on those bytes. A second case should cover empty bytes. One RTU sentence and one MBAP sentence with the same bytes should be checked to quote them identically.